The test helper that writes archives always uses each format's default compression. To test how the reader reports damaged archives, including 7z and zip checksum mismatches, tests need to choose the compression method, for example storing entries uncompressed, so a flipped byte lands in the raw payload.

Today `ArchiveMaker::write` reads the format string as a container and an optional filter, split at the first dot. "zip", "7z" and anything else (pax) pick the libarchive writer, and "gz", "bz2" and so on pick the filter. Nothing chooses how entries are compressed inside a zip or 7z. The damage tests have to find payload bytes in the file to flip. With compressed entries, the payload may not show up as plain bytes, and a flip tends to break decompression rather than fail the checksum. That would test a different path than the mismatch the reader now treats as damage.

I'll let the format take a suffix after a colon, such as "7z:copy" or "zip:store". I'll split that off first, then split what remains at the dot as before, so "tar.gz" and plain "zip" keep working unchanged. When the suffix is empty, I set no option. Otherwise I pass it as the format's "compression" option. Its return value goes unchecked, so a name the writer rejects probably just falls back to the default. Tests should confirm that stored entries show their bytes verbatim.